When the database server goes away during a session, the connection does not say clearly that the link is gone, and it gives no clean way to carry on once the server is back. Statements issued after the failure should fail at once with a network error instead of waiting on a dead link, counts entered while the link is down must stay pending and be written exactly once, in order, after reconnecting, and attaching to a server that accepts the connection but never answers should give up within a configurable bound, not the client's three minutes.

Right now `Run` checks only whether `db` is set, and if it is not it throws `EDatabaseError("Database not connected")`. Nothing records that the attachment died. After a network failure the handles stay in place: the attachment, any explicit transaction and every cached prepared statement in `lru`/`cache`. So each later statement probably goes back to the client library and waits on the dead socket again. `Open` sends the attach status through `impl_->Call`. If `Call` turns a network status into `ENetworkError`, then a server that could never be reached looks the same as a link lost mid-session, and those are different situations for the caller.

My plan is to make the connection track its own state. Any `ENetworkError` raised while running on the attachment goes through one guard. The guard rolls back and forgets the explicit transaction, drops the prepared statements, detaches without waiting, sets a `lost` flag and calls a lost handler, then rethrows. After that, `CheckAttached` fails straight away with `ENetworkError` while `lost` is set, and with the old "not connected" error otherwise. `Open` keeps its params so a reopen can attach again with the same settings. An attach failure is reported as `EDatabaseError`, not as a lost link. I considered reconnecting silently inside `Connection` on the next statement. I am not doing that, because it would hide the outage from the form and make every call pay for a connect attempt. The retry with backoff belongs in the form, which also has to keep the grid's pending counts.

The silent-server case needs a bound of its own. The client library waits about 180 seconds on a peer that accepts and never speaks. A `connectTimeoutSeconds` in the params, passed as `isc_dpb_connect_timeout`, lets the caller set a much smaller limit.

There are several edge cases. A reopen while the server is still down must throw `EDatabaseError` and leave `lost` set, so the next query still gets `ENetworkError` and not "not connected". The lost handler must fire once per loss, not once per failing statement. Because the handles are already dropped, later calls fail in `CheckAttached` before they reach the guard. `StartTransaction` and `Execute` have to take the same path as `Query`. On the dataset side, an `ApplyUpdates` that fails with a network error must leave the delta untouched, so that two failed applies still leave a change count of 2 and the later apply sends each update once.

The tests go in this data module test file. They need a way to stop and start a real server during a test. I'll use a `scripts/fbserver` helper called with start/stop and a state directory; it prints the host, which must come back the same after a restart. I reach it through `PROJECT_SOURCE_DIR`, and the build still needs a look to confirm that define is set for this target. For the silent server I'll run a small python3 listener that accepts connections and holds them. That way the test does not depend on any real server misbehaving.

The tests should pin down the following. The first query after the stop throws `ENetworkError`, the handler counts exactly one loss, and `Connected()` is false. `Execute` and `StartTransaction` also fail with `ENetworkError`. Reopen fails while the server is down, and both reopen and query work after restart. Two posts made while down stay pending, and with the monitor attached after reopen exactly two statements go out and store 1.000000 and 2.000000 in code order. Against the silent listener with a 2-second timeout, `Open` throws `EDatabaseError` after at least 1.5 s and well under 60 s, and the connection reports not connected.